Easy and Medium puzzles feel harder than they should, because too few of their totals have only one possible digit set. At those levels the generator should produce more single-set totals, and harder levels should stay unchanged. That makes the low levels approachable with simple reasoning, which matters for new players.

RandomFill orders candidate digits for each square of the first filling by a random key in the range RandomInt(0, 99). From that key it subtracts kLeanWeight, fixed at 12, times the run's lean times the digit. A run that leans pushes its digits toward one end, and extreme totals are the ones with a single digit set. At 12 the random part still dominates, so low difficulties get too few single-set totals. I want a stronger lean only for Difficulty 0 and 1, so raising the one constant is not enough. I'll make the weight a Filler member, leanWeight_, defaulting to 12. FillGrid sets it after BuildStructure and before RandomFill: kStrongLeanWeight, 30, when info.Difficulty is 1 or less, and kLeanWeight otherwise.

FillGrid sets the member on every call that gets past BuildStructure, so a value left over from a previous fill can't carry into the next. The member also needs a declaration in the header. I probably still need to check that the stronger lean doesn't make fills fail more often or slow generation. For a test, the benchmark's share of single-set totals per size and difficulty should rise for Easy and Medium and stay flat for Advanced. I'd also watch the median graded work and the chance that a level needs more work than the one below.